In the media helpers, a sprite's position in the setup's sprite list and the runtime slot it was loaded into are both plain ints. They are easy to confuse: one screen keeps a list position for a seat's ball picture and a runtime slot for the pointer, and nothing stops one being passed where the other is expected. I want the two kinds of number to be told apart at compile time. Callers that still work out positions arithmetically must keep compiling. The header should also stop depending on the shell's frame timer just to offer a blocking music fade.

Today `SpriteSlot` takes an int list position and returns the loaded sprite's `id`, or -1 when the position is outside the list. `ScaledSpriteWidth`, `ScaledSpriteHeight`, `SetSpriteAnchor` and `DrawSpriteAt` also take an int position. The return value of `SpriteSlot` is an int of a different meaning. So a slot can be handed to `DrawSpriteAt`, and the compiler accepts it silently. The header also forward-declares `TFrameTimer` for `FadeOutMusic`. That function ticks the timer, lowers the music volume step by step while music plays, sleeps, and then stops the music. This ties the media helpers to the shell's timer code.

I will give the two meanings their own types, taken from the media data header. A list position will be a `SpritePos`, and the slot result will be a `SpriteSlotId`. The slot lookup gets a new name, `SlotOf`, which returns the typed id, with a default-constructed id meaning "none". The four sprite functions take `SpritePos`. I considered converting every caller in one go, but many callers compute positions as numbers, such as three times the seat. So I will keep int overloads as thin inline forwarders that wrap the int and call the typed version. `SpriteSlot` stays as the int form of `SlotOf` and returns its `.value`. Callers can then move over gradually. The results code can already use a typed seat-ball position, and the who-is-playing row can store a typed ball sprite and the who-is-playing screen a typed pointer slot.

Overloading on int and `SpritePos` is only safe if `SpritePos` cannot silently turn back into an int. Otherwise a forwarder could resolve to itself. Its int constructor should probably be explicit, so that an int literal picks the int overload without ambiguity. I need to check that in the media header. The "none" slot matters too. The int `SpriteSlot` must still give -1 for an out-of-range position, so a default `SpriteSlotId` must carry -1 in `.value`. I will confirm that before relying on it.

`SetSpriteAnchor` treats -1 as "every sprite". The typed version must keep that meaning by comparing `sprite.value` with -1, and a wrapped -1 from the int forwarder must reach it unchanged. The bounds checks stay as they are: a position is in the list when it is zero or more and less than the count. I will add an `InList` overload for the typed position that checks its value, so the function bodies still read the same.

`FadeOutMusic` leaves this module. With it go the header's `TFrameTimer` declaration, the implementation's frame-timer include and the runtime frame include. The implementation will include the clock header instead. Every current caller of the fade needs a look, and the fade needs a home near the frame timer. Its behaviour should stay the same there: a step of 0.025 times the frame factor, the one-millisecond sleep, and the stop at the end.

Tests should pin down the following. `SlotOf` returns the entry's id inside the list and a none value outside it, and the int `SpriteSlot` still yields -1 there. The scaled width and height give 0 out of range, and when scaled is 1 they truncate the value multiplied by `screenScale`. `SetSpriteAnchor` with -1 updates every entry, while a single position updates only that one. Each int forwarder returns the same result as its typed counterpart.